Caption links on the generator pages (the Etiquette6 elements) reach Etiquette6_Click only because the window scans all its ClickLabel children and pulls an index out of each object name. A renamed or missing name quietly breaks a link. The link's index should be stated directly where the page builds it, so the wiring no longer relies on object names.

Today connectCaptionLinks walks every ClickLabel under the main window and matches its objectName against "^Etiquette6_(\d+)$". It parses the captured digits into an int and connects clicked to Etiquette6_Click with that index. Labels whose names don't match are skipped without any warning. So a caption's behaviour depends on a string name set far away, and the window has to know how the pages are built inside. The pages already call captionLink. I'd rather give captionLink the numeric index, such as 17 for "Generate ASPX!", and let the Panel base class emit captionLinkClicked(int) when one is clicked. Then this function only connects that signal on vbGenerator and aspxGenerator and drops its QRegularExpression include.

This narrows the scope. Only those two pages are wired now. Other panels that carry Etiquette6_ labels, such as the connection page rows 32–36, probably need a look to see whether they went through captionLink and relied on the old scan. Every captionLink call site has to switch to passing an int, and the header comment needs updating. A test should click a caption on each generator page and check that Etiquette6_Click receives the index that was passed.